When a key file holds the same key twice, no minimal perfect hash function can be built, but users only see a generic failure and have no idea which line is at fault. The tools should name the repeated key by its two line numbers. Also, the release number is scattered as literals across the tools and the package metadata, and it should live in one place.

The public header only exposes adapters, settings and search entry points. A caller who gets a failed build has no way to ask the library whether two keys are equal. The tools cannot answer that either, so a failed build on duplicates stays unexplained. I'll declare vorn_find_repeated_key(source, first, second) in the header. It returns 1 and the two indexes with first < second, 0 when every key is distinct, and -1 when there is no source or not enough memory. The header documents the cost of 8 bytes per key, so a caller knows why -1 can happen. The front door wraps an internal finder, and a shared tool helper turns the indexes into 1-based line numbers. The later index should be the first key, in source order, that repeats an earlier one, so the report is deterministic.

I'll also move the version into the header as VORN_VERSION_MAJOR, VORN_VERSION_MINOR and VORN_VERSION_STRING, so packcheck's -V stops hardcoding "2.0". The CMake package and vorn.pc still need a look so that they read it from here. Tests should cover distinct keys, a late duplicate with its exact indexes, and a null source.